dBASE III and HiPerSix tables in a DBF folder get no index files today, so their primary keys and indexes are not kept on disk. They should get single-key index files, NTX by default or NDX when the connection's "IndexFiles" option asks for it. That way other dBASE and Clipper tools can use the indexes.

The connection class now knows the folder path, the code page, the format CREATE TABLE gives new tables and whether file names are lower case. It has no record of which single-key index format new dBASE III and HiPerSix indexes should use. The connection options are gaining an IndexFiles setting (itNTX or itNDX, default itNTX), and the table class is gaining SetSingleKeyIndexType. So the connection needs somewhere to hold the choice between those two. I add NewIndexType and SetNewIndexType, modelled on NewTableFormat, with a member that defaults to TIndexFileType::itNTX. That way a connection that never sets the option behaves the same as the options default.

I keep this as a plain per-connection value rather than having each table read the options itself, which matches how the new table format is handled. Other parts still need a look. The code that applies the options must probably copy IndexFiles into the connection. The code that opens or creates tables must pass NewIndexType to SetSingleKeyIndexType, but only for tables that keep single-key indexes. A test should check two things: a connection set to NDX gives a new dBASE III table itNDX, and the default gives itNTX.